In a narrow scan window, the command row under the scan cannot shrink. Its buttons and the turn box push the window wider or get cut off. The commands should stay reachable in a small window. The first "fit whole scan" also often runs before the view has a real size, so the scan opens badly fitted.

Right now createPanel builds a plain QHBoxLayout of widgets. Most commands get a QToolButton with a default action. "vyza" and "seji" get their own QPushButtons, kept in vyza_ and seji_. The Otočení label and turnBox_ sit in the same row. A layout like this has a minimum width equal to the sum of its widgets, so nothing can collapse. I'll put the actions straight onto a QToolBar instead, with the spin box added as a widget and separators after "sit", "severklik" and "seji". QToolBar already moves overflowing items into its extension menu. That makes the special push buttons, vyza_, seji_ and the QCheckBox, QPushButton and QAbstractButton forward declarations unnecessary. Anything that looked those buttons up, such as tests that find them by object name, still needs a look. From now on it should go through the actions.

For the fit, the constructor queues prizpusobitClick with a zero-delay singleShot. That timer can fire before layout has given the viewport its final size. I'll install an event filter on scrollArea_->viewport() and set a fitPending_ flag instead. The first Resize with a non-empty size clears the flag and fits. The empty-size check matters because hidden widgets get zero-size resizes. A test should check that the toolbar overflows when the window is narrow and that the fit happens only once, after the viewport has a real size.